Today a job can only stream a program that the caller hands over whole as text, so the entire program sits in memory, and a per-line operation map grows with it. Long programs in files, or ones generated on the fly, should stream without being held whole. GrblSession's run should also accept an os.PathLike or an iterable of str. Each line of such a program should count as its own operation. Compaction should work on these programs without changing the motion. A read that fails partway through should fail the job cleanly, and a stop should still be honoured.

Right now JobInput carries the program as a JobText: a string_view over memory that a shared owner keeps alive. An optional second JobText holds the caller's own text when raw execution streams a rewritten copy. The job walks that text through JobLineCursor, and op_line_map ties lines to operations. That works for short programs passed as a Python str, but a file has to be read whole into memory. If every line is to be an operation, op_line_map would also need one entry per line. Neither scales to a large file.

I want the program to be something that can be opened and read line by line. So JobInput::program and JobInput::source become shared_ptr<const ProgramSource>, and a null source means the two are the same. JobText itself still has uses, since run_job's source parameter still takes one and tests wrap text with it, so it probably moves next to ProgramSource rather than disappearing. Instead of a map, a lines_are_operations flag states that line i is operation i. To know where the program ends without a count, and which following lines write nothing and so finish with the current one, JobPieces reads one line ahead. report_remaining_operations then takes the whole JobInput and, in that mode, treats total − 1 as the last operation.

A file still needs a first pass, which check_program provides. It counts the lines and checks each one as prepare_job_lines does, so a line that cannot be sent is refused as InvalidInput before anything is written. It polls OperationStop so a stop can cut it short. Reading the file can take seconds, so run_program_job runs this pass on a blocking executor when one is given. A stop that arrives meanwhile ends the pass, and the job never starts. The same concern applies after the job ends, when the program is read again to count the lines acknowledged and to find the line an outcome quotes. JobInput::blocking names where that read happens, and with no executor it happens in place.

Compaction is the awkward part. I could compact in chunks as the job streams, but CompactStream's output depends on what came before, so cutting the program into pieces would change the motion where they meet. Instead compact_source runs the whole program through CompactStream in the first pass. It emits exactly one output line per input line, so line numbers still match, and writes those lines, each ended by a line feed, into an anonymous temporary file. That file becomes the program the job streams, while source keeps the original so outcomes quote the user's own lines. The compacted lines are checked the same way check_program checks lines.

There are edge cases to handle. Comment or blank lines before the first written line are done along with that first written line. Comment and blank lines after a written line are done with it, and any after the last written line are reported at the end. A read error can happen on any open, including after a clean first pass. It surfaces as ProgramReadError from the reader and must fail the job rather than hang it. On the Python side, the bindings need to open a path (raising OSError with the filename when it cannot be opened). They also need to spool an iterable of str into a temporary file, refusing a non-str item or a line feed inside an item.

The tests should pin down that a program from a source fires on_command_done once per line, in order, with the comment and blank lines grouped as described. A source whose reads start failing on a later open should end the job with an error. A stop during the first pass should leave no job started.